When a track's points cannot be read, the stats and chart commands carry on with an empty, uncomputed analysis as if the track had no points. The splits command fails with only a vague message, because the read failure never reaches it. Callers should learn the actual read error so the commands can fail and state why.

Today TrackDetailLoader::loadTrack logs a failed point read and returns a Loaded whose analysis is uncomputed. That looks the same as a track with no course points, so showStats and showChart cannot tell a broken read from an empty track. TrackSplitsHelper is worse. On a failed read, a missing background context or a failed fetch, it logs and returns without calling the completion. showSplits only notices because the dropped promise raises std::future_error, and then it gives a generic "could not be computed".

I'll add an optional Error to Loaded, set from read.error(), and keep logging as before. The splits Completion gains an optional Error argument and must be called exactly once on every path. That makes it better than leaning on the broken promise, and a future-based caller gets the reason. The no-track case still completes at once with no error. Every caller of the completion has to change: the CLI, the benchmark and the tests. Tests should pin down that a failed read comes back as an error alongside empty splits, and that the completion fires exactly once.